After a window is resized, the picture can land in the wrong place or at the wrong size and stay that way until something new is drawn. The same happens when the window system uncovers or first maps the window: the last frame is never drawn again if it was already presented. The window should always show the newest frame correctly after a resize or an expose, even when nothing is changing.

Today present_plan skips drawing when the frame has already been presented. window_reshape sets force_present, so the first presentation after a resize is a draw. Nothing asks for another one after that. Some GL implementations, Mesa's software rasteriser among them, learn the new window size only at a buffer swap. That means the first frame after a resize can be drawn into a buffer of the old size. If the program is idle, that wrong picture stays. An expose has a similar problem: GLUT calls on_display, the plan says nothing to do, and the lost contents are never restored.

I'll add a redraw_after_reshape word. The reshape sets it, and present_owes_redraw clears it while setting force_present, so exactly one extra presentation is owed per reshape, not one per frame. I'm choosing this over forcing every draw, which would waste work when idle. window_exposed only sets force_present. On the GLUT side, I'll route every glutPostRedisplay through a wrapper that marks the call as self-requested, so any display callback nobody asked for counts as an expose. Tests should check that an expose redraws an already-presented frame exactly once, that a reshape owes exactly one extra draw, and that nothing is owed without a reshape.